Section divider comments across the test, benchmark and helper sources don't agree. Some read "// ---- GIF ----", others "// ---- GIF: giflib's images ... ----", and the dash runs end at different widths. Readers scanning or grepping for sections have nothing uniform to rely on. All section markers should follow one bracketed, fixed-width style, with any explanation moved to its own comment line.

In this test file the section breaks are "// ---- X: explanation ----" comments. The explanation is wedged into the marker itself, e.g. "GIF: giflib's images composed as the animation units compose them". The other sources are being moved to "// [Name] ----" padded with dashes to a common column. If this file keeps the old form, it will be the odd one out. I use the same bracketed label and pad it to the same width. The descriptive text becomes a separate sentence on the next line, so no meaning is lost. For PNG, "libpng's own expansion" becomes "What libpng's own expansion gives." so it reads as a sentence.

Here the labels are GIF, "BMP, PCX, icons" and PNG. The helper header uses "BMP, PCX, icons" and "PNG, JPEG" in its own sections. Only this file's PNG section covers just PNG, so it keeps the narrower label. Nothing compiles differently, so there is no test to write. I just need the build to stay clean and to check by eye that the dash runs line up at the same width as the other files.